The aircraft list in the main window is a QTreeWidget whose items double as the catalogue's row records. Because of that, the window must clear the list in its destructor before anything else goes, so the records never outlive the list. Row refreshes and filtering also reach into widget items directly. The list's rows should be owned by something separate from the view, and the visible behaviour should stay the same.

Today lvAircraft is a QTreeWidget. Every top-level item is a TWHAircraftRow. TAircraftListRows walks those items for the core, and it does its own change bracketing with FChangeDepth and by blocking the model. TListFilter loops over topLevelItem to hide rows, and it keeps the needle so that ApplyToRow can judge a refreshed row again. RefreshAircraftRow takes a row pointer. The destructor has to clear the list first because the records live inside widget items. I want the data in a QAbstractItemModel-style TAircraftListModel, shown in a plain QTreeView. The rows then belong to the model and not to the widget. The filter becomes a predicate the model holds over each row's folded texts, so rows added or refreshed later are judged without the filter being called back. RefreshAircraftRow then takes an index in display order, counting hidden rows too, which matches how TAircraftListRows indexes.

In the header, the forward declarations change and an FModel member is added. The window creates the model as its own child after nbPages, so the view is destroyed before the model, and the manual clear can go. Headers and stylesheet selectors need to move to QTreeView. The sort Arrange in the rows class goes away, so the ordering code in the window needs a look. Tests should check that a filter stays in force across Add and refresh, and that index order is unchanged.